The printed checks cut off large amounts and long item names. The amount columns should hold the largest amount whole, and a long item name or deduction name should wrap in its cell. The check tests must still read a wrapped deduction name as one name.

The helper deductionNames in tst_checks gathers every text item whose text starts with "折價券" or "支出" and treats each one as a whole name. In the other check layouts the name or quantity column gets narrower, so the amount column can hold the largest amount at its font size. Because of that, a long voucher or expense name now wraps inside its cell. The wrapped part prints as a separate text item with no prefix, so the helper would drop it and report a cut-short name.

I walk each page's items in order and keep a pointer to the last deduction name I accepted. A following text item at the same x, below that item and within 400 units of it, is a continuation. I append it to the current name and move the pointer to it, so a third wrapped line also joins. The 400 limit is meant to stop a later row at the same left edge from being merged in. I reset the pointer per page, so a name never joins text on the next page. A test should pin down that a long deduction name comes back whole.